In the properties dialog, the page factory returns no page for the object-specific slots: line, rectangle, arc, polyline, border, image size and B-spline. Editing properties of those objects therefore gives an incomplete property sheet. Today only the generic pages (name, draw size, print property, fill, dot matrix and similar) are built. The factory should build a page for each of these slots too, so every object type gets its proper editing page.

CreatePage switches on PageSlot and builds a CPropertyPage for a handful of slots: PrintProperity, FillObj, DotMatrix and the others already handled. Any other slot goes to the default branch and gets nullptr. The page classes for lines, rectangles, arcs, polylines, borders, image size and B-splines probably already exist under properties/pages, and the enum probably already has matching slots. Because the factory ignores them, the caller most likely skips the page or shows an empty sheet for those objects. The fix is to add a case per slot returning std::make_unique of the right class, plus the includes. Extending this one switch matches how the file already works and keeps slot-to-page mapping in a single place, instead of having callers build these pages themselves.

I still need to check that each PageSlot value exists with exactly these names and that each class is default-constructible. The image-size class is CUpdateObjImageSize, without the Page suffix the others carry, so its header and class name must match that spelling. The default nullptr branch stays for slots without a page, so callers must still handle null. A test should call CreatePage for each new slot, check it returns non-null with the expected dynamic type, and check that an unknown slot still returns nullptr.